In `areaSample`, the upper limit on the bilinear corner indices `x0` and `y0` is written as an inline ternary inside `std::min`. It works, but it is hard to read and easy to misread because of operator precedence. It should read plainly, with the sampling results unchanged.

For each subsample, `areaSample` clamps `sx` and `sy` to the image and picks the left/top corner for bilinear interpolation. `x0` is `int(sx)` capped at `grey.width - 2 < 0 ? 0 : grey.width - 2`, and `y0` is capped the same way with the height. Because the comparison binds tighter than the conditional, this already means "width minus two, but never below zero", so there is no behavioural bug. The form just makes the reader work out the precedence. `std::max(0, grey.width - 2)` says the same thing directly and keeps the existing `std::min` around it. A separate guard variable or `if` would add noise for no gain.

The case that matters is an image one pixel wide or high. There the cap becomes 0, `x1` falls back to `std::min(x0 + 1, grey.width - 1)`, which is also 0, and both corners hit the single column or row. That must hold exactly as before. A test should compare `areaSample` output on 1×N, N×1 and ordinary images, including samples at the right and bottom edges, and expect identical values.